The benchmark's counter setup in the `run` function repeats the same long flag combination on two lines, and one of those calls wraps awkwardly. I want it tidied so it reads cleanly and fits the line limit. The reported counters and the returned value should stay exactly the same.

At the end of `run`, two counters, "per_frame" and "cpu_s_per_hour", are each built with `benchmark::Counter::kIsRate | benchmark::Counter::kInvert` spelled out in full. The first call runs long, and the second already has to break across lines. This is a readability problem, not a behavioural one. The same kind of tidy-up is probably happening elsewhere in the project, such as long shuffle expressions being split into named locals.

I plan to compute the flag combination once in a local `inverseRate` declared with `auto`. Both counters then take it, and each fits on one line. Using `auto` keeps whatever type the bitwise OR of the two flags yields, so I don't have to name or cast it. A file-level constant would also work, but only this function uses it, so a local is enough. Nothing else depends on this code. The counter names, their values (`processed` and `audioHours`), the flags and the returned nanoseconds per frame all stay the same. A check should confirm that the benchmark output columns are unchanged.